The drive now has a real servo axis, motor constants in its options and error trips. The mask-ordering capture test and the never-completes fault test still need to build cleanly and pass against this drive. They should keep checking what they meant to check: which blocks a capture buffer holds, and that a capture never finishes.

Right now `MaskSelectsBlocksInAscendingBufferPosition` writes 2 to register 9 and runs the drive to tick 200. Only then does it set the mask (17), register 26 and the sample count (20). With the placeholder servo that head start did no harm. With the real servo and trip logic, a drive left running on its own for 200 ticks may trip or end up somewhere I can't predict, and the captured blocks could then depend on that. I'd rather set up the capture first and write register 9 last, so the 400-tick run starts from a known state. The test should still expect register 28 to read 1 and compare the 600-word buffer across masks.

`DriveOptions` now also holds a `MotorConstants motor` member. A designated initializer that names only `capture_never_completes` probably trips a missing-field-initializer warning. So I'll build the options as a plain object and set that field, as the emulator's new `MakeDriveOptions` does.